A selected shape is drawn as a dashed outline, and picking treats it the same way. So a click inside a selected shape, such as a pending vertex in Connect mode or the already selected vertex, misses it and hits whatever lies behind. Only a click right on a wire hits it. A pick should see the selected shape as filled. The outline the user sees should stay as it is.

Picking probably renders each shape the way the frame draws it, so a selected shape goes into the pick pass as its dashed wire frame. Its inside is empty there, and a click in the middle lands on the shape behind it. The navigator test shows how awkward this is: it has to aim at the sphere's pole, where the wires meet, to connect a vertex to itself. I also suspect the pick pass advances the dash pattern just as a painted frame does, which it should not. A pick is not a frame.

I don't want to fill selected shapes on screen, because the outline is what lets the user see what lies behind. Instead, the pick path should draw a selected shape filled and leave its dash state untouched. The scene test should pin down five things. A pick at the centre returns the selected green square in front of the red one. getDash() is the same after the pick. After a paint the pixel there is red and the dash has moved on. Once the shape is deselected, a pick still returns it.